On high-DPI screens (120, 144 or 192 DPI), the notification area icon looks blurry. It shows the application icon and the countdown digits at the wrong size. The generated application icon resource holds only 32- and 16-pixel images, so the shell has to stretch one of them. The icon resource should also hold 24- and 20-pixel images. That way every tray size is drawn exactly, without scaling.

Today the resource generator writes kelpix.ico with two 4-bit images, MainIcon(kMainIconLargeSize) and MainIcon(kMainIconSmallSize), which are 32 and 16 pixels. The task form loads MAINICON at the large size and puts it in the notification area, and the countdown image list is fixed at 16 pixels. The tray's icon size depends on DPI: 16, 20, 24 or 32 pixels. Any size other than the two stored images is stretched.

The form will pick a tray size from SM_CXSMICON and load MAINICON at that size. LoadImage can only return an exact image if the .ico actually contains it. So the generator must write all four sizes, 32, 24, 20 and 16, in descending order. MainIcon has to accept 24 and 20. Reusing the two named constants would leave out the middle sizes, so I list the literal sizes in the generator instead. I'll keep 4-bit palette depth so each entry stays within sixteen colours.

The countdown strip stays at 16 pixels in the resource. Other sizes get drawn at run time, so countdown.bmp doesn't change. The target-icon list gets rewrapped but keeps its content.

The round-trip test should check four entries whose widths match the sizes in order. Each should be square and 4-bit with at most 16 palette entries. The test should also check that an unsupported size such as 40 still throws, since 24 no longer does.